The internal decade helper header is meant only for the sources of Qelta_math1. Other parts of the numerics, such as the new matrix and multi-dimensional array code, have long computations. They need the same progress reporting as the math sources: advance ProcStat, wrap around instead of overflowing, and notify MathFeedBackProc. Without a shared place for this, each unit reimplements it and the copies can drift apart.

Right now this private header declares only decade helpers such as ScaleByPow10, SnappedLg and FloorLg in qelta::detail. Its comment restricts it to the sources of Qelta_math1. The progress protocol used by long computations is to bump ProcStat and then call MathFeedBackProc when it is assigned. That logic probably lives in the math sources, so the matrix work, including the statistics and the TMat3D/TMat4D arrays, cannot reuse it without copying. I want one declaration, StepProcStat, in this header, and I widen the comment so the header covers the numerics in general rather than one unit.

The wrap matters. Incrementing ProcStat past its maximum must wrap and must not overflow, so the step should probably go through an unsigned or explicit modular path. The callback must only be called when it is assigned. The definition still needs a home in one .cpp, and existing copies of this logic should be switched over to it. A test should check that ProcStat advances by one per step, that it wraps at the limit, and that the callback sees the new value and is skipped when it is nil.